When a file's group includes a dimming channel whose board nothing else in the file configures, opening the file does not add that board. The Groups page then does not list the channel, and storing the page quietly drops it from the group. Opening such a file should keep every grouped dimmer.

RequiredConfig works out the panel a record needs. It sets a bit in boards for each valid dimming input, one bit per group of four inputs, and it already raises the panel for relays that groups use. It ignores the DIMMERS mask of groups. The result is that a hand-written file can reference DM21 in a group while nothing else in the file calls for board 2. The Groups page lists only the channels of configured boards, so the channel is not listed, and leaving the page writes the mask back without it. I could make the page keep channels it does not list, but that would hide the mismatch. The panel should grow instead, in the same way it grows for relays.

I plan to walk GROUPS and skip any group whose VALID is not 1, as the relay handling does. For each bit n below kDimmerCount set in DIMMERS, I set board bit n/8. Dimmers go eight to a board, while dimming inputs go four to a board. The shift has to go through uint32_t so that bit 31 is handled safely. The tests should cover a single dimmer, bits 7 and 31 together, a file where this combines with existing INFO_FLAGS, and an unused group whose mask is ignored. A page-level test should open the file, view the group, and check that the mask is unchanged and the document is not modified. After saving, only INFO_FLAGS should differ.